The virtual validator answers the host's Init Log with a plain acknowledgement and never sends its Ad data, so the host's Ad data receive path goes unexercised. Nor can the operator make it send a corrupted acceptance transfer to check that the host rejects a bad checksum. Init Log should start the Ad data transfer, the way Read Log starts the acceptance transfer. The "acceptance bad" console command should send an acceptance transfer whose checksum the host must refuse.

Today OnAcceptanceInit zeroes notesStacked_ and sends rsp::kAck. OnAcceptanceRequest already calls StartTransfer(false), so Read Log has a real exchange and Init Log has none. I want Init Log to reset the counts and then call StartTransfer(true), which builds the Ad image and begins at TransferStage::Start. The reset can come in either order, since it only affects later acceptance images. The test should check that Init Log answers E3 and that the host's next frame brings an E4 block. This only becomes reachable from the window once Init Log and Read Log can be enabled, and that work lives in the dialog and console operator.

For the bad checksum I give StartTransfer a second parameter, defaulted to false in the header, so existing callers keep their behaviour. When it is set, a helper next to SealAcceptanceImage flips a bit in the image's last byte, which leaves the size intact and guarantees a mismatch. The console "acceptance" command takes exactly the word "bad". I clear rest after matching it so the noMore() check still passes. "acceptance worse" must be refused, and so must "ad bad", since only the "acceptance" command takes the word "bad". A test should receive both the plain and the bad transfer and assert that the host's checksum check accepts only the plain one.